The "Imprimer" entry in the File menu (Ctrl+I) does not print today: it only checks that a photo is active. Users expect it to print the active photo on one page of the default printer, with its title above the photo and no print dialog, and perhaps to offer turning the page to suit the photo. Printing must also be testable without a real printer.

The menu entry mnuFile_3 currently calls ImageActive(), so all it does is ask for a photo. I want it to call a real print routine on mfrmMain. That routine goes straight to the system's default printer, draws the title above the photo, and may first ask whether to turn the page. The printing code lives in its own source file, mfrmMainPrint.cpp, so the main window file stays small. The header needs the public entry point, a private accessor that creates the default printer lazily, and a member that keeps the printer. The accessor returns null when the system has no printer, so the print routine has to handle that case instead of crashing.

Tests can't depend on a physical printer, so I'm adding a seam, SetPrinter, which takes a printer that every later print uses. A test can pass in a PDF printer with a chosen page size, orientation and output file. Because the window keeps that printer, an orientation set by the page question carries over to later prints, and tests should check that. I don't want this header to include Qt Print Support, so I forward-declare QPrinter and use a custom deleter, defined out of line, for the unique_ptr. The public setter takes a plain std::unique_ptr<QPrinter>, and its ownership moves into the deleter-typed member.